Every log call in the filter database code, and in several sibling files, spells out the full logger call: the level qualified by the Logger class, the channel, a format string beginning with a "(%d)" line marker, and then `__LINE__` passed by hand before the real arguments. This is noisy and wraps across several lines. Forgetting or misplacing the line argument also shifts every later argument by one. I want these calls shortened so the line number is supplied automatically, while every logged message, level and channel stays exactly as it is today.

Right now each logging site calls `Logger::LogMsg` directly with a `Logger::L_*` level, `kChannel` (or `LogChannel()` / `kLog()` elsewhere), a format string such as "[ERROR] filter-db.cpp(%d): ...", and then `__LINE__` as the first variadic argument feeding that `%d`. The real payload follows: `sqlite3_errmsg`, the return code, the path and so on. The pattern repeats in `logSql`, `logMprintfFailed`, `prepare`, `stepFailed`, `initialize`, `destroy`, `execLocked`, `setConfigItem`, `checkEventOverflow` and `ConvertFilterDBToSelectiveSyncInfo`. Most of these calls need two or three lines just for the boilerplate.

The underlying need is that `__LINE__` must be evaluated at the call site to mean anything, so a plain helper function cannot supply it. A function would report its own line. That is why I plan to use a short macro, `NLOG(level, channel, fmt, ...)`, that expands to the `Logger::LogMsg` call. It prefixes the level with `Logger::` and inserts `__LINE__` ahead of the caller's arguments. I am not changing the format strings themselves. The "(%d)" marker stays where it is and `__LINE__` still lands in it, so the output should be byte-for-byte the same. Rewriting every message to drop the marker and letting the logger add file and line would touch message text that people may grep for, so I am leaving the text alone.

There are edge cases in the expansion. Several messages have no arguments beyond the line, for example `logMprintfFailed`, the no-op notices in `initialize` and `destroy`, and the mprintf failure in `setConfigItem`. The macro therefore has to work with an empty variadic tail. It probably needs `##__VA_ARGS__` or `__VA_OPT__`, depending on what the toolchain accepts, so that no dangling comma appears. `prepare` passes a runtime `fail_format` rather than a literal. That still works because the macro only forwards the format, and the line reported stays the one inside `prepare`, as it is today. Arguments with side effects or ternaries, such as `db ? sqlite3_errmsg(db) : "out of memory"` and `err ? err : ""`, are evaluated once, as before. `__LINE__` is an int, which matches `%d`.

The level token is now written bare (`L_ERR`, `L_DEBUG`, `L_INFO`), so the macro must paste it after `Logger::`. Passing an already-qualified level would break the build instead of silently misbehaving, which I am fine with. Calls that are not converted here keep working untouched. That includes the `Logger::GetLevel` guards and the existing `ELOG` uses with an explicit `__LINE__` in the event list code.

The same mechanical rewrite applies to the event database, the event list and the stream code, so the macro has to live in a shared header those files can all include. I still need to check where the logger header is included from and confirm that `NLOG` does not collide with an existing name. Outside the logging calls, no behaviour changes: return values, `sqlite3_free` and `sqlite3_close` cleanup, and the locking are all left as they are.

A test should make sure the output is unchanged. For a few representative paths, such as a failed `sqlite3_open`, a failed `prepare` and the no-argument no-op message, it should capture what the logger receives and check that the level, channel and format string match the current ones. It should also check that the first argument is the call-site line number and that the remaining arguments follow in order. A build covering the zero-extra-argument case guards the variadic expansion.